The SQLite backend's header owns two things that an ODBC backend to a real server also needs: the driver-style error numbers its clients see, and the quoting of names in SQL text. As things stand, a second backend would either copy them or reach into SQLite code. Both backends should share one definition of each, and SQLite callers should keep working without changes.

The SQLite header declares a sqlerr namespace inside zeph::sqlite. It holds constants for the SQL Server driver's error numbers: general, syntax or object, missing value, permission, conversion, constraint, timeout and too long. The same header also declares quoteName, which wraps a name in double quotes and doubles any inner quotes. The ODBC backend has to report the same numbers and quote names the same way, because SQL Server with quoted identifiers on takes the same form. Leaving these in the SQLite header would tie that backend to SQLite. So the constants move to a platform-level DbErrors.h. quoteName moves next to singleSourceSelect in the shared sqltext unit, which is already leaving the sqlite namespace for zeph::sqltext.

In this header I include both new headers and add `using sqltext::quoteName` inside zeph::sqlite. Existing calls to sqlite::quoteName then still resolve. I still need to check that DbErrors.h declares the constants under a name that the SQLite source and its tests can reach as before, and I have to update every use of the old SQLite query-shape header. The old quoteName definition in the SQLite source has to go, or the symbol will be defined twice. Tests should confirm that quoteName doubles embedded quotes and handles an empty name, and that each SQLite failure still maps to the same error number.